After a composition job finishes, the canvas still holds the decoded source picture it last stretched over itself. That picture can be several times the canvas in size, so memory stays high until the next job. A window that composes job after job should also keep reusing one image buffer per canvas, not allocate and copy a fresh one each time. Nothing should survive a job except the pictures stretched onto the canvases. Reused canvases must give exactly the result fresh canvases would, and a picture taken from an earlier job must keep its pixels.

Today the canvas keeps its image as a shared_ptr to a std::vector of pixels. A whole-canvas PaintPicture remembers the source in lastStretchSource_ and the result in lastStretch_, so painting the same picture again can just point image_ back at the earlier result. That cache is the leak. lastStretchSource_ is a Picture holding the decoded pixels, so the full-size source lives as long as the canvas does. The cache also makes the buffer reuse almost useless. lastStretch_ holds a second reference to the stretched buffer, so image_.use_count() is above one right after every stretch. The next whole-canvas paint or clear therefore allocates fresh, and the first draw after a stretch copies the whole image.

I'll drop the cache outright instead of trying to make it hold only a weak reference to the source. The repeat-paint case it serves is not worth pinning the decoded picture. Without it, image_ is normally held only by the canvas and can simply be overwritten. I'll also switch the storage to a shared_ptr<std::uint32_t[]>. Then a buffer that will be overwritten completely can come from std::make_shared_for_overwrite, which skips zero-filling 729 by 425 pixels that are about to be replaced.

The policy goes in one place, a const helper that returns the image's pixels for overwriting. It hands back the canvas's own buffer when image_ exists and no one else holds it, and otherwise moves the canvas to a new uninitialised buffer. Pictures taken earlier keep the old pixels that way. finishClear, which fills every row, uses it. So does the whole-canvas PaintPicture, which stretches straight into it. writableImage needs the old contents, so when the image is shared it copies them into the new buffer. It holds the old pointer in a local across the copy so the source stays alive. hDC returns writableImage's pointer directly.

A partial PaintPicture can no longer stretch into a shared buffer. It stretches into a temporary vector sized width by height and copies the clipped rectangle onto writableImage as before. That temporary is freed at once, so nothing lingers. Image() has to build the Picture itself, with owner set to image_, pixels set to its data, Width and Height, and a stride of Width. Cls then compares picture_.pixels against image_.get(). Two edge cases follow from holding the image in a Picture. A background set from Image() shares the buffer, so the next draw copies rather than corrupting it. A whole-canvas paint of the canvas's own image sees the extra reference, gets a new buffer, and does not stretch a buffer onto itself.

Elsewhere the Pixels alias changes in the header, the two cache members and the vector include go away, and vector moves into this file for the temporary. The test asserting that origPic1 and origPic2 share pixels with the source pictures relied on the cache. It has to check pixel values instead. I should also check whether anything else calls sharesPixelsWith or Picture::fromPixels with the old vector type.

The tests should pin down three things. Weak pointers to the decoded pictures expire once the job's scope ends, while the canvases still hold correct 729 by 425 results. Canvases reused over several jobs with different sizes, directions and start positions match fresh canvases pixel for pixel. Each result kept from an earlier job still matches after later jobs have run. The fake platform can record weak pointers to every loaded picture under a mutex, since a job loads its two pictures at once. Higher-level tests can then confirm that nothing keeps them alive.